Message boxes raised through the Qt dialogs do not react to Esc or the title-bar close button the way the system's own boxes do. On a Yes/No or Abort/Retry/Ignore box, Qt quietly takes No or Abort as the answer. A single key press on a question such as "Do you want to save the datafile ?" can therefore answer it without the user choosing.

Esc and the close button should answer Cancel where the box has one, and OK on a box that has only OK. On boxes with neither, they should do nothing, so the user has to pick a button. A test should hold this for every box style.

Today `QtUserDialogs::message` turns the low bits of the style into a list of standard buttons and leaves the choice of escape button to `QMessageBox`. When no Cancel-like button is present, Qt falls back to No or Abort. So Esc on a Yes/No box returns No, and Esc on Abort/Retry/Ignore returns Abort. The tests in this file never notice, because they drive `ScriptedDialogs`, which hands back scripted answers and never builds a real box.

Remapping the result after `exec()` cannot work, because an Esc that became No looks exactly like a click on No. The box itself has to decide. Each style gets a dismiss button: Cancel where there is one, OK on the OK-only box, and none otherwise. A box without a dismiss button has to swallow the Cancel key, ignore close events, and preferably drop the close button from its title bar. That work lives in the dialogs implementation. This file needs a test that drives the real `QtUserDialogs` rather than the scripted one, so it includes that header and the Qt widget headers.

The test cannot call `message()` and then reach the box, because `exec()` blocks. A `QTimer` polling every 10 ms therefore looks for `QApplication::activeModalWidget()` as a `QMessageBox`. It waits until the box is visible and has a `windowHandle()`, since the handle can be missing for a moment. It then either calls `windowHandle()->close()` or sends `QTest::keyClick` with Esc to the window. That way the request takes the path a window system delivers, not a direct call to a widget method that would skip the event filtering.

If the box is still visible 100 ms later, the test records `stayedOpen` and clicks the default button so `exec()` returns. That single shot uses the box as its context object and holds it in a `QPointer`, so nothing runs on a box that has already closed. The lambdas capture locals by reference, which is fine because `message()` does not return until the box is gone.

The data rows cover all seven styles, each once with Esc and once with the close button. Several rows OR in icon bits such as Question, Critical or Exclamation, which checks that the style is still read only from `boxStyle & 0x0f`. The expected answer is OK for the OK box, Cancel for OkCancel, YesNoCancel, RetryCancel and CancelTryContinue, and no answer (0) for Yes/No and Abort/Retry/Ignore. For those last two, the test asserts that the box stayed open and that the answer came from the default first button: Yes for Yes/No, Abort for Abort/Retry/Ignore. That pins down both halves: Esc and close answer only where a dismiss button exists, and elsewhere they change nothing.